The catalogue verifier formats the numbers in its report messages (line numbers, counts of unlisted findings, the number of [codigos] sections, name lengths) with its own private digit-grouping routine. The rest of the program probably groups thousands too, so the same rule now lives in more than one place and could drift apart. I want the verifier to use the project's shared number formatting, so its report reads the same way as other output, with dots every three digits. The wording of every message should otherwise stay exactly as it is.

Right now this file defines its own `Number(unsigned long long)`. It turns the value into decimal digits and puts a '.' before each group of three counted from the right, so 1234 becomes "1.234" and anything under 1000 has no separator. The function is used in several places: `Report::EndFile` for the "e mais N caso/casos…" line, `VerifyCatalogue` for the line of a zero byte, for the count when `section.sections > 1`, for each entry's "linha N", and for the length of a base name longer than 50. Nothing is wrong with the output. The problem is that a general formatting rule is kept as a file-local helper.

I plan to delete the local copy and call the project-wide `GroupedNumber` at every one of those call sites. I don't want to leave `Number` here as a thin wrapper. That would keep two names for one job, and the short name is vague enough that it could clash with something else. Before relying on the shared helper I need to check that it behaves the same way: '.' as the separator, groups of three from the right, and an `unsigned long long` (or something as wide) as its parameter. The calls pass `std::size_t` from `section.sections` and `base.size()`, `entry.line`, and a cast `int` from `more`, so those conversions have to stay lossless and must not become ambiguous. I also need to make sure this file includes the header that declares it.

Some edge cases matter. In `EndFile`, `more` is only formatted when it is positive, and the "caso"/"casos" choice still depends on `more == 1`, not on the formatted text, so that logic stays put. The zero-byte line is 1 plus the count of '\n' before the zero byte, so it is never 0. Lengths only show up above 50. This means the interesting boundaries are values around 999, 1000, and 1000000.

A test should pin the report text and not the helper's internals. A catalogue with a zero byte on a low line should still say "linha N" with no separator. An entry beyond line 999 should show a dot, as in "linha 1.234". Enough repeated findings to go past the per-check limit should produce the "e mais … casos" message with the correct singular or plural. A check that the helper itself returns "0", "999", "1.000" and "1.234.567" would catch any difference from the old local routine.